The fixture port's QML read-outs (length, length without offset, isLowPass, impedance, z0Transform, gating value, calibration state) are computed live from the model each time QML reads them. The measurement worker writes that model from its own thread, one part after another. QML on the port's thread can therefore catch the worker halfway through a write and show a mixed state, such as the low-pass flag of one model next to the length of another. The read-outs should change only on the port's thread and only once a change is announced. Every state they show must be one the worker wrote whole.

Today the getters behind the QML properties read the model on each call. isLowPass asks gridMode() and checks for mode 0. The other read-outs, such as length and impedance, probably work the same way. A worker thread that runs setCalculatedSParameters and then setImpulseResponse passes through a moment where the grid is new and the impulse is old. Any QML binding that re-evaluates at that moment mixes the two. The series already stay whole while a worker keeps changing the model; the scalar read-outs do not.

The fix I want is a snapshot. When the model announces a change, I read every read-out value into a Values struct. I do this in a direct connection, so it runs on the emitting thread just after that thread finished writing. I then hand the struct to the port's thread with onPortThread, store it, and emit notifications only for what differs from the old snapshot. The getters return the stored snapshot. A mutex around the model would not help on its own. QML reads property by property, so it could still pair values from two writes. Taking the values when the change arrives on the port's thread fails too, because by then the worker may be halfway through its next write. Reading at the point of announcement is the one moment the worker has finished a state.

The announcement bits in announceValues matter. A handler that already emits, say, impedanceChangedQml, z0TransformChangedQml and isMeasuredChanged for an impedance-transform change passes those bits in, so they are not sent twice. The remaining diffs still go out, for example calibrationStateChanged when dataState moved. Comparing old against new also keeps a repeated announcement of the same state quiet. The constructor has to seed m_values from the model, so an untouched port reports its real initial state. For a reset on the worker, the read-outs must stay as they were until the reset is published, and then go empty. For conversion none, z0Transform stays unset and the property reads as invalid.

The consequence is that the read-outs change only when the model announces a change. Existing tests that poke state directly must now announce it themselves, as the real callers would. The helper TestPort::setDataState emits uncorrectedSParametersChanged. The impedance read-out test emits impedanceTransformChanged after each setConversionType. The DUT-correction test emits uncorrectedSParametersChanged after markDutCorrected(false). The low-pass test emits it after each setCalculatedSParameters. I need to check that the production paths that change these values really emit one of the signals the snapshot listens to. Otherwise the UI would freeze on stale values.

The first new test pins down the threading. A worker sets an impulse of known delay and announces it. Right after join, length is still invalid and isLowPass still false. After MeasurementTest::flushEvents, both show the new state. A reset run on another thread leaves length at its old value until the events are flushed, and then clears it.

The second test is a stress test. A worker alternates 1000 times between a low-pass model with a short delay and a band-pass model with a long delay, announcing each pair. Meanwhile the main thread pumps events. It checks, on every isMeasuredChanged and impulseResponseChangedQml, that the low-pass flag and the length belong to the same model. It also requires at least kChanges observed states, and that the last state written, band-pass with 2e-10, is the one shown.